EdgeStep::step() advances x, y, r, g and b by looping over a list of pointers to those fields. It runs for every edge step in the rasterizer. Make it plain and easy for the compiler to optimise, while keeping the same wrapping arithmetic.

Today step() builds an initializer list of five Pair pointers and loops over it. Each pass does a wrapping add: it casts val and inc to u32, adds them, and casts back to s32. That gives the right result. But it routes every field through a pointer, which probably makes the compiler less likely to unroll the loop and keep the fields in registers. The per-field intent is also harder to see. I want each field updated directly.

I'll move the cast-and-add into a small static helper on EdgeStep and call it once each for x, y, r, g and b. The existing comment still applies, since the add must stay wrapping: the step past a slant's last pixel may leave the range, and that value is never drawn. A plain signed add would make that overflow undefined. advance() and negate() probably deserve the same look. A test should check that step() gives the same values as before, including wrap past INT32_MAX and INT32_MIN on each of the five fields.